The plate place on the centre counter draws the cook's dish with its own private sprite and dish-picture lookup, and the test reaches into that sprite to check visibility. It should show what it holds through the shared item picture used elsewhere, so both refusal and display follow the same rules. The kitchen test should then check what item is shown, not sprite visibility.

Today TBWItemPlace owns a TSprite built with kitchen::HeldSprite, picks a texture by dish code (item02 for the cook's second dish, item01 otherwise), and toggles visibility itself. SetItem refuses a non-empty item when mItem already holds one, stores it, and updates the sprite. That duplicates the item-drawing logic that TBWItem probably already has. I'll make the place own a TBWItem and forward SetLayer, SetPosition, SetTint, SetItem and a new GetItem override to it. The item picture then decides refusal: a single item onto a place already showing one is rejected. The explicit sprite release in the destructor goes away, and the destructor can be defaulted. The header only needs a forward declaration.

Because GetItemSprite no longer exists, the kitchen test can't check IsVisible. Instead it should check GetShownItem().GetItem().code: 10 after placing Dish(10), still 10 after a refused Dish(11), and 0 after clearing with an empty TItemInfo. CopyItemTo must still pass the dish on, which the test keeps checking. The test file needs to include bwitem.h.